When the owner is interrupted, intake does not stop right away. The serve loop can keep running out its current tick, and a pending accept may wait rather than ending on the shutdown announcement. An interrupt should end intake at once, including with a long serve tick.

The existing life test interrupts the owner and checks that it unpublishes. It runs with the quick config, though, so a serve loop that only notices the interrupt at the end of its tick would still pass, because the tick is short. I want the test to make lateness impossible to miss. It sets `timings.serve_tick` to an hour, serves one authenticated exchange through a `RawClient` to prove the owner is live, then calls `interrupt_and_wait`. If the interrupt only took effect once the tick ran out, the test would hang.

The test also pins what the shutdown looks like. The log should hold exactly one line, "OTHER IPC server accept loop shutting down", and stderr should stay empty. The line shows the pending accept ended through the shutdown announcement, with no error or timeout path taken.

The real fixes live elsewhere: the serve loop's wait has to be cancellable by the interrupt, and the accept has to wake on the shutdown announcement. The connection reading through a ready-first socket and the blocking-pool result handoff change alongside this. Those other sites still need a look to confirm they support this test.